`korva play -o PATH` writes the play page to any path it is given, even one of the build's own inputs. Passing the project file by mistake overwrites the project with HTML. The command should refuse to write over any file the build reads, leave it untouched, and exit with status 1. Its building and refusals should also match what the window's Export and play-test do.

Today RunPlay does its own build steps. It runs PassesExportChecks, loads the templates with LoadTemplates from the command's template choice and the project's directory, and fills a CartridgeImages through AssembleImages. It then writes the page with WriteFileAtomic to whatever path `-o` gave, or to PlayPagePath. Nothing checks that path against what the build read, so `-o demo.korva` replaces the project. Export probably already guards its outputs this way. I want play to go through the same CartridgeBuild path, BuildCartridge(ws, choice), instead of repeating the steps. That call also records the files it used in build.Used. With that I can call OutputClash(path, BuildInputs(ws, build.Used)) before writing, print "korva play: " plus the clash message on stderr, and return 1. When the build fails, I show build.Refusal through ui.ShowCenteredMessage as an error with an OK button and return 1. The ImageBuilder include can then go.

PlayTest in the window does the same steps by hand, so it moves to BuildCartridge with FromProjectDirectory set and shows the refusal the same way. It writes into its own temporary directory, so it needs no clash check. The test should run `play -o` at the project file, expect status 1, and confirm the project text is unchanged afterwards. I should still check that OutputClash compares paths that are written differently, such as relative or `./` paths.